When a scheduled mix fails because its mix file can't be loaded, the warning names only the file and the reason. Someone who was away or asleep when it fired can't tell which schedule failed. The message should say which scheduled time did not start.

Right now `ScheduledMixes::fire` reads `entry.file` through `MixFile::read`. On failure it warns with only the file path and the reason, then returns without starting the glide. That is clear enough when a person loads a file by hand and sees the result at once. A scheduled fire, though, may be read hours later. The same file could also be used by more than one schedule entry, so the path alone doesn't identify which schedule failed. The entry already carries `time`, so I'll put it in front of the message, formatted as "HH:mm". The wording will be "The mix scheduled for … did not start", followed by the existing file-and-reason clause and "Nothing was changed." I'll also add a short comment saying why the time is there.

The existing test that advances the clock to 07:00 with a missing file needs its expected text updated to the new sentence, with "07:00" in it. It should still check that the switch state is left untouched, which confirms nothing was applied.